The motor parameter initialisation dialog is only an empty window. It cannot start the torque initialisation run on a chosen bridge, and it shows no status or progress. Operators need the "InitTarnquisel" dialog to work: choose a slave, pick which IDs to check online, start the run and watch it advance.

Right now VozeRudadoziraVur is a bare QDialog with only a constructor, so nothing stands behind the button. The sibling dialogs, ParaSet and OptionSet1, are moving onto the shared MotorDialog base. That base gives them OnInitDialog, TakeFields, OnTimer and AddButton, so this dialog should follow the same pattern and not wire up its own timer. The run lives in the tq_init module: StartTqInit kicks it off and RunInitStep advances it. Both take a view to report into. I'll inherit TqInitView privately so those callbacks, showStatus and showProgress, stay internal and no adapter object is needed. The constructor asks the base for ticks, because OnTimer must drive one step per tick while the dialog is open.

The slave index is zero-based in the combo but one-based for the bridge, so every call passes m_slaveIndex + 1. The four ID_ONLINE checkboxes read and write the shared g_tqInitCheckOnline flags. OnTimer sets g_tqInitTickActive to 1 while g_tqInitRunning is 1 and to 0 otherwise. A step blocks the window, so showStatus repaints at once. Tests should cover the bridge number passed on, checkbox round-trips, the progress range from kTqInitProgressMax, and the tick flag following the running state.